The ASC line fuzzer fills the seven one-byte fields of the CAN frame's tail (IDE, Dir, EDL, BRS, ESI, BusChannel, DLC) from input bytes with seven near-identical statements. This is repetitive and easy to misorder when fields change. I want it shorter and still reading the same bytes into the same fields.</want>

Today `fuzz_asc_lines_one` copies `bytes[20]` through `bytes[26]` into `can.IDE`, `Dir`, `EDL`, `BRS`, `ESI`, `BusChannel` and `DLC`, one assignment per field. Byte 27 then feeds `frame.DataLength`, and the payload starts at byte 28. I plan to list the field addresses in declaration order in a `uint8_t*` array and fill them in a loop from offset 20. The indices then run 20 to 26 as before and never reach 27. A single `memcpy` into the struct would be shorter, but it depends on the field layout and padding of `CanTail`, which I don't want to assume.

The pointer array only compiles if every one of these fields really is `uint8_t`. I need to confirm that, and the compiler will reject the code if one is not. `std::size` needs `<iterator>` or a header that pulls it in, so I should check the includes. The same tidy-up, folding repeated per-case code into one helper function, is happening in the writer test's memory filesystem. Behaviour must not change, so running the fuzzer over its existing corpus should give the same results as now.